The data entry page is hard to use with a keyboard or a screen reader. The clickable picture that works as a home link only responds to the mouse. Tab never reaches it, and assistive technology does not announce it as a link. The small hint images beside several entry fields carry their explanations only as mouse tooltips, so a screen reader user never hears what a field is for. The picture link should be reachable and usable from the keyboard. Each field's hint should be spoken along with the field.

Right now Image1 is a PictureLabel. Its clicked signal is connected to homeLinkClicked, so only a mouse click fires the home link. applyFocusOrder chains tab order through the text fields, combos, command buttons and the four check boxes, and stops at Check4. The picture is not part of that chain. The hint images (Image2 to Image6) sit next to Text2, Combo1, Combo2, Text4 and Text3. Their text lives in their toolTip, which only a hovering pointer ever shows. A screen reader focused on the field gets no trace of it.

For the link I'll use the shared makeActivatable helper in ui/common/activatable.h. I'll give it the QAccessible::Link role, the picture's existing tooltip as its name, and a callback that emits homeLinkClicked. That fits better than turning the label into a button, because the look stays as it is and the mouse connection stays. I still need to confirm that the helper makes the widget focusable and handles Enter/Space. The hints are simpler. Instead of making each hint image focusable, which would add five empty tab stops, I'll copy each image's tooltip into its field's accessibleDescription. A screen reader then reads the hint together with the field it explains. A small table of field/hint pairs keeps the mapping in one place.

The link goes at the end of the focus order, after Check4, so the designed order is unchanged and the picture is simply appended. One edge case: if the tooltips are ever changed at runtime, the descriptions copied in the constructor will go stale. A test should check that each field's accessibleDescription equals its hint's tooltip, that tabbing from Check4 lands on Image1, and that activating Image1 from the keyboard emits homeLinkClicked exactly once.